The title injector's run state still stores the sequence timescale and the style-id base as GMP big integers. Every place that reads them has to convert back and forth to the project's own Rational type. The state should use the project's number type throughout, so the subtitle injector no longer depends on GMP directly.

The InjectorState header includes gmpxx.h only for two fields, `_SEQ_RAW_TIMESCALE` and `style_id_base`, both mpz_class defaulting to 0. The code that reads them converts back and forth. In `_title_offset`, it chooses a tick base between the raw timescale and `seq_fd.den()`, then builds `Rational(round_half_even(ticks), tb)`. In `_style_id`, it wraps a sum in mpz_class before calling `core::to_string`. Because the surrounding code is moving onto Rational, with floor, trunc and round_half_even returning Rational and the time parsing going to `core::parse_time` and `parse_frame_duration`, I'm changing these fields to Rational with the same 0 default and dropping the include. Wrapping GMP behind a helper instead would keep the mixed types alive.

Other code has to follow. The zero check in `_title_offset` becomes `is_zero()`, and the rounding becomes a division by `tb`. `_style_id` formats `style_id_base + index` through Rational's `to_string`. `_make_title` and `_format_on_denom` take their denominators as Rational. A test should check a few things: the ids still come out as "ts_sub_N" with no fraction part, the fallback to the frame-duration denominator still applies when the timescale is 0, and the offset rounding still produces the same values.